When the archive is closed from the panel menu, the effects tab's floating Advanced and Appearance panels stay on screen even though nothing is loaded behind them. They should disappear with the tab when the archive closes. When an archive is opened again and the effects tab is shown, they should reappear as they were.

Right now CtrlEffects has no resetWidgets of its own, so closing the archive falls through to CtrlBase::resetWidgets. That resets the tab's widgets, but the two floating windows behind advanced and appearance are not part of the tab, so they stay visible after bArchiveLoaded goes false. I could close those windows outright. But the user opened them on purpose, and they should come back when the tab is shown again. So my override calls the base reset first, which gives a fresh effect, and then suspends both windows rather than closing them. That way tab activation, which probably restores suspended floating panels already, brings them back.

The test opens both panels with EW_ADVANCED and EW_APPEARANCE and closes the archive through Menu::MB_CLOSE, answering the confirmation with 4 for Yes. It then checks that neither base widget is shown. Next it reopens the same path, refreshes the menu, clicks menu item 225 to show the tab again, and expects both panels to be visible once more.